Under ThreadSanitizer, the background work started by the task manager, the cache manager, the mutation controller and the default task start still runs on QThreadPool. TSan cannot follow that pool's internal locking, so it reports the pool's own bookkeeping as racing. The current workaround only announces the hand-over of each piece of work. Background work should run on a pool whose every hand-over TSan understands, so that sanitizer runs are clean. Existing per-owner thread limits and the global-pool default for tasks must stay as they are.

Right now TTaskBase::Start accepts a QThreadPool pointer and passes it to the static TQzThreadPool::Start, which falls back to QThreadPool::globalInstance() when the pointer is null. TTaskManager has its own QThreadPool and caps it in its constructor with setMaxThreadCount(CMaxRunningTasks). TTasksQueue::StartNext and TExecTasks::AddAndStart pass that pool along by reference. TPoolWork wraps each piece of work with __tsan_release/__tsan_acquire so the handed-over objects are ordered for TSan. The pool's own bookkeeping still goes through locking TSan cannot see, and that keeps producing reports.

The fix is to make TQzThreadPool a real pool built on std::mutex, std::condition_variable and std::thread, with the thread limit given at construction and a static Global(), and to use it everywhere in place of QThreadPool. Adding more annotations would not help, because the races being reported are inside Qt and cannot be annotated from outside. In this file Start takes a TQzThreadPool pointer, and a null pointer still means the global pool, through Global(). StartNext and AddAndStart take a TQzThreadPool reference. The setMaxThreadCount call in the manager's constructor goes away, because the header now constructs FThreadPool with CMaxRunningTasks. The same conversion is needed in the mutation controller and the cache manager, and the cache manager's waitForDone becomes WaitForDone.

There are edge cases. The new pool's destructor waits for queued work while running pending main-thread calls, so work that waits on the main thread does not deadlock. Start throws EInvalidOperation once the pool is stopping. Tests should pin down that at most CMaxRunningTasks tasks run at the same time, that a null pool uses the global one, and that the manager's teardown and withdrawal of tasks still behave as before. A TSan build should come out clean.